The parser tests build their input with a helper that copies cleanXML's blanking rules: it starts a document at "<?xml", ends it at "</SymCLI_ML", and blanks the banner and trailer lines around it. That rule now lives in two places and can drift apart. The tests should instead feed the parser the lines exactly as cleanXML leaves them, blank around the document, so they test only the parser.

Today resultOf calls parseToolOutput. That helper prepends a banner line, appends an empty line and a trailer line, and then blanks every line outside the span from the line holding "<?xml" to the line holding "</SymCLI_ML". In effect the test carries its own copy of cleanXML's filtering. If cleanXML's rule changes, the parser tests keep passing against a stale copy, and a bug in that copy would shape what the parser is tested on. Whether cleanXML has tests of its own still needs a look; either way, that behaviour does not belong in these tests.

I'll drop parseToolOutput and build the already-cleaned input inside resultOf: one blank line, then the declaration and body split on newlines, then two blank lines. When the body ends with the closing SymCLI_ML tag, this is the same vector the old helper produced, so existing expectations should hold. The old helper would have left the trailer text in place for a body without that closing tag. The new input blanks it always, which matches the intent of these tests. They should still check that the parser skips leading and trailing blank lines and still returns the handler's result.